The database update tool and its tests look up Qt's install paths with a Qt 5 call, which Qt 6 deprecates. The tool and its translations test should build cleanly on both Qt 5 and Qt 6 and find the same prefix, plugin and translation directories.

In tst_DbUpdate::translations the test writes a qt.conf beside the binary. Its Prefix and Plugins entries come from QLibraryInfo::location for PrefixPath and PluginsPath, and its Translations entry points at qtPath. The driver builds its translator search list the same way, with location(TranslationsPath). Qt 6 deprecates location() in favour of path(), so these lines warn there, or fail if deprecated APIs are switched off. Qt 5 has no path() at all.

I don't want a version #if at every call site. Instead, the test and the driver both go through one QtVersion::libraryPath from qtversion.h, which picks the right call for the Qt it is built with. Each file then needs only the include and the new call, and the test keeps writing the same keys, with Translations still taken from qtPath. Any other remaining location() calls still need a look. The existing translations test is what should pin this down. It should pass on both Qt majors, with qt.conf holding the real prefix and plugin paths.